The main window owns far too much. It tracks hub channels, accepts debug socket connections, works out which kind of application each transport carries, keeps the set of classic sessions and adds terminal and dictionary pages to the task bar. Along with all that it opens web pages and places windows on screen. Because of this the class is hard to follow and hard to test. Helpers such as the fixed-pitch font setup and the window-fitting code are also copied around or stuck in places they don't belong. I want session and channel routing moved into its own testable unit, the small shared helpers moved into common utilities, and the user-visible behaviour kept exactly as it is now.

MainWindow currently keeps a QMap of ChannelTranceiver pointers keyed by channel id, plus a QSet of ApplicationConnection sessions. It also stores the debug QTcpServer listener. When the hub reports a channel through hubChannelState, MainWindow creates a transport and watches its destroyed() so the table never keeps a dead pointer. Incoming bytes go through hubChannelMessageRcvd. For socket connections, socketNewConnection wraps each one in a SocketTranceiver. When a transport announces its app type, tranceiverAppTypeChanged does one of three things: it creates a classic session, builds a terminal or dict-edit page through the addApplicationPage template, or logs "Unknown application type" and deletes the transport later. destroyHubConnections tears every channel down and, if there were any, shows the "ZU applications were closed" box. The destructor has careful ordering code: sessions are deleted while the task bar still exists, and transports are disconnected from this.

None of that is window behaviour. I'm moving all of it into a SessionRouter that MainWindow creates in its constructor right after buildForm(). The listener is handed straight to the router, and the window keeps no pointer to it. The alternative would be to keep the routing in MainWindow and just tidy it up, but that wouldn't make it testable on its own. Another option is to have the router build pages itself, but then the router would depend on TerminalTaskWidget and DictEditTaskWidget. I prefer page factories registered per AppTranceiver type. The window supplies lambdas that construct each widget with this as the host, and the router stays free of those widget types.

The router sends signals back up. printDocument and viewData connect to the existing slots. The old code queued the print connection; whether the router keeps that queued hop still needs checking in its own source. applicationsLost connects to a private showApplicationsLost, which now only builds the non-modal critical message box. Deciding whether any channels existed becomes the router's job. The destructor shrinks to deleting m_router first, so sessions remove their pages while the task bar is still alive. After that come the existing viewer cleanup steps. closeEvent and confirmForcedQuit now ask the router for classicSessionCount() and classicSessions() instead of reading the set directly.

Some other things move in the same pass. fitWindowOntoDesktop leaves MainWindow's static interface for a utils/windowfit helper, so the QScreen include goes away. The system fixed font with its TypeWriter hint becomes fixedPitchFont() in utils/fixedfont. printDocument and FileViewer both use it. FileViewer's fallback to "monospace" when the system font isn't fixed-pitch is dropped there, so the helper probably needs to cover that case itself. I'll confirm that before relying on it. taskpagewidget.h and plaintext.h move under utils/. The MainConnection signal launchWeb becomes openWebPage(menuPath, title, url). The new slot opens the internal browser for the menu path, warns and returns if no page comes back, and otherwise sets the page's title and URL. The home page's launchWeb hookup is dropped, so that path needs a look to make sure it still reaches a browser some other way.

The header loses the channel and session members, their slots, the hubChannelMessageSend signal and the forward declarations. It gains a sessionRouter() accessor. Whoever wired hubChannelState, hubChannelMessageRcvd, destroyHubConnections and hubChannelMessageSend on the window has to be moved onto the router; that code probably lives in the application startup and still needs checking.

The tests should keep the existing behaviour in place, now driven through sessionRouter(). Opening the same channel twice counts as one channel. Closing a channel that was never opened does nothing. Outgoing data carries the right channel id. Deleting a transport directly drops it from the table, and later data or close notices for that id are ignored. An unparseable first message logs the unknown-type critical and the transport disappears. A terminal page follows its channel on and off the task bar. The test fixture now also gives SettingsManager the main connection, which the new setup probably relies on.